The tests that check paragraphs keep a bounded number of fragments use runs with no spaces in them. Real paragraphs have spaces between words, so the tests should cover that. The bound and the exact text must still hold when every run ends in a space.

In paragraphRunsAreBounded, a recursive query fills Fragments with 2 * runs rows. Each pair of rows switches format through (x / 2) % 2, and each row holds a single 'x'. The test then checks that the block has exactly runs fragments and that its text has 2 * runs characters. The matching OutsideHtml test repeats "<b>x</b><i>y</i>". In both, the paragraph is probably one long unbroken word. Line breaking and layout may take a different path for that than for spaced text, so the bound is only proven for an unusual case.

I would keep the structure and the run counts and only add a trailing space to each piece of text. Each row becomes 'x ', so the expected text size rises to 4 * runs while the fragment count stays runs. The too-complex branch still expects a single box containing "too complex to show". In the HTML test, the italic run becomes "y " and the expected plain text becomes repeated "xy ". The test should pin down that spaces are kept verbatim and not merged or trimmed, and that the fragment bound still holds.